Typing non-ASCII text, such as Chinese or accented letters, into the program's text fields gives garbled characters. The message loop pulls and dispatches messages through the ANSI API, and the code page is UTF-8, so a typed character reaches the control as loose bytes. Typed characters should arrive whole. Separately, the title taken from the program's own path should not be cut short when the path holds multi-byte UTF-8 characters.

Right now Run, Dispatch and ProcessMessages use GetMessageA, PeekMessageA, IsDialogMessageA and DispatchMessageA. When the loop pulls a WM_CHAR through the A functions, the system converts the character into bytes of the code page. Under UTF-8 one character becomes up to three bytes, and an ANSI edit window cannot rebuild a character from them. The edit control is being made a Unicode window. That only helps if the loop also handles messages in Unicode, so I switch all four calls to their W forms. TranslateMessage keeps its name because it has no A/W split. Turning the edit into a Unicode window also changes EM_GETSEL: it now counts UTF-16 positions, not bytes. So SelectedText has to convert those positions into byte offsets.

Title calls GetModuleFileNameA with a MAX_PATH char buffer. In UTF-8, a path that fits the platform's character limit can need up to three times as many bytes, and the name would be cut. I size the buffer to MAX_PATH * 3 and pass sizeof path, not the bare constant. A test should type non-ASCII text into an edit and read back the same UTF-8. It should also check that the title is whole when the exe path holds such characters.